The scripted prompts test double has grown hooks nobody needs. It has a queue of colour answers and a callback for custom dialogs. It also spreads a dozen one-line overrides across two files. There is a real wrinkle too: the header says an empty menu answer means "dismissed", but an empty string can still pick a menu entry whose text is empty, such as a separator. I want the helper trimmed to what tests actually use. Colour pickers and custom dialogs should always count as cancelled, and an empty menu answer should always mean the menu was dismissed.

Right now most overrides on ScriptedPrompts do two things. It appends a Call with a kind string, title, text, extra and parent, then pops an answer from a queue or falls back to a default. The message-box overrides share nextButton. The two file dialogs each repeat the same pop from fileAnswers. getColor pops from colorAnswers. execDialog defers to a std::function dialogHandler, or returns 0 when none is set. beep and openUrl only record. All of this sits out of line in the source file, while the header just declares it, so the real logic is hard to see.

I'll fold "record the call, then take the next answer" into one private helper for buttons and one for file names. The public overrides other than execMenu then shrink to a line or two each and can live in the header. nextButton goes away in favour of the helper that takes the whole Call. I'm dropping colorAnswers and dialogHandler. getColor always records a "color" call and returns an invalid QColor, meaning cancelled. execDialog records "dialog" and returns 0, meaning rejected. That also drops the include of <functional>. QList still comes in through QStringList, so its own include can go. The PromptScope destructor is a single reinstall of m_previous, so it moves inline too.

A smaller option would be to keep the hooks and only inline the code. But a hook that no test drives is just surface to maintain, and a fixed "cancelled" answer matches what the fallbacks already did when the queues were empty. Before I delete them, I need to search the tests for any use of colorAnswers or dialogHandler. Any that turn up have to be rewritten, or the build breaks.

The behavioural change is in execMenu. Today it returns nullptr at once when menuAnswers is empty. Otherwise it takes the first answer and returns the first action whose text equals it. If a test queues "" to mean dismissed, that empty string matches any action with empty text. Separators are the likely case, so the test gets a separator action back instead of nullptr. I'll treat an empty answer exactly like a missing one and skip the match when the wanted text is empty. An unmatched non-empty answer still returns nullptr, as it does now. The "menu" call is still recorded before any answer is consumed, with the entries joined by newlines.

The ordering has to stay the same after the refactor. The call must be appended before the answer is taken, so calls and kinds() still reflect every prompt even when the queue runs dry. The fallbacks must also stay as they are: No for question, Ok for information and warning, an empty string for the file dialogs. openUrl still records the URL string in extra and returns true.

Tests should cover a few things. A menu containing a separator, answered with "", must return nullptr and still log a "menu" call. A queued entry text must return the matching action. An exhausted button queue must give the per-kind fallback. Open and save must draw from the single shared fileAnswers queue in order. Finally, destroying a PromptScope must restore the previously installed prompts.